When a file name is built from a folder the user has set, a backslash is always used as the separator. On a non-Windows system this gives names like "/home/ann/zl\deu.env". Users then see and store paths their system does not read as written. Names should use the folder's own style: a '/' after a Unix-style folder, and a '\' only after one written the Windows way.

Today EnvironmentFileName, and the code that derives language-file paths for the setup and settings screens, trims the folder and then joins it to the name with a hard-coded '\'. That is right for "C:\zl" but wrong for "/work/zlta", which comes out as "/work/zlta\en_ZLTA.ltf". Tests across the project probably expect that mixed form. I want one shared join helper that looks at the folder itself to choose the separator. I would rather do that than pick the separator from the build platform, because a Windows-style folder can still turn up in a stored INI value and should keep its backslashes.

The edge cases are these. Trailing blanks are clipped first. A trailing separator of either kind is not doubled. A relative folder such as "work" gets '/'. An empty folder yields the bare name. A mixed folder like "/data\old" follows its leading '/'. The 64-character limit in EnvironmentFileName still applies. The tests should pin a Unix folder joining with '/' beside the existing Windows cases. They should also update the settings, setup and session expectations that currently want "\".